The save command writes its output through its own private atomic-write helper, so any other code that needs the same "old file or complete new file, never half" guarantee would have to copy it. I want one shared implementation that save and other commands can all use.

Today `WriteFileAtomically` lives in the anonymous namespace of the save command. It streams the text to `path + ".tmp"`, closes it, and renames that over FILE. If the stream failed or the rename failed, it deletes the temporary and returns "cannot be written". An empty string means success. Nothing else can reach it, so the guarantee stays locked inside save. I'll move this behaviour into a shared appliance-level `AtomicFile` header and delete the local copy, along with the `<cstdio>` and `<fstream>` includes it needed.

The call site in save probably has to switch to the shared function's name and error convention. I still need to check whether that still produces "cannot be written" and whether the temporary still goes beside FILE, so the rename stays on one filesystem. Tests should pin down three things for save: an unwritable destination is reported, FILE keeps its old contents on failure, and no `.tmp` file is left behind.